The test covering characters in every code page checks too few UTF-8 sequences. Today it covers a few sample characters (Japanese KA, é, katakana, an emoji) and a couple of starts inside a character. It never covers the highest lead byte of each multi-byte length, a start inside a four-byte character, or a 0xFF byte following a lead byte. A matcher that gets these bounds wrong could split a character at the stored-length limit or treat part of one as text or a tag, and the suite would still pass. The coverage should pin down these extremes.

The test builds stored strings of 'q' padding followed by one multi-byte character. Each entry gives the expected length under double-byte, single-byte and UTF-8 forms, where -1 marks text that a double-byte page probably cannot hold. For UTF-8 the truncation must land before the character when it would cross the 50-byte limit. The samples are all ordinary characters, so a lead-byte range check that stops short (for example at 0xDE instead of 0xDF, or at 0xF3) goes unnoticed. I'll add the last valid sequence of each length: DF BF, EF BF BF, and F4 8F BF BF. Each gets the same padding pattern as the existing entries, so the expected UTF-8 lengths are 49, 48 and 47, and 50 for single-byte.

The "start inside a character" loop assumes every sample is two bytes wide, since it uses inside + 2, offset 1 and expects 2. I'll make the width explicit per entry and use offset width - 1 with expected result width. That lets EMOJI plus a trailing 0x80 check that a start on the last continuation byte of a four-byte character skips to offset 4.

The single check that 0x7F after a lead byte C3 is not a continuation covers only the low side. 0xFF lies above the continuation range and must also end the character after one byte. So I'll loop over both bytes and expect find to return 1 in each case. I'm building the pattern as a std::string so that the concatenation holds together. Nothing outside the test should need to change unless one of these cases exposes a boundary bug in the matcher.